The installer has no way to describe itself. Running `setupfront --help` or `setupfront --version` gets no usage text and no version. Its switches and the many environment variables it reads are documented nowhere a user can reach, only in a short comment at the top of the source. It should answer `--help` and `--version` on standard output and exit 0. It must do this on a machine with no display, and it must not contact the update server or start an install.

Today `main` knows only `--headless`, `--enable_log` and `--use_local_proxy`, checked through `HasSwitch`. Any other argument just starts the normal run, either the window or the headless flow. For `--help` or `--version` the checks have to come first in `main`, before any Qt application object or platform plugin is created. Otherwise a machine without DISPLAY or WAYLAND_DISPLAY could fail before printing anything, and the install flow would already be asking the settings server for work. I'll print a fixed usage constant with `fputs` and the version with `printf` from `SETUPFRONT_VERSION`. That build define probably still needs wiring in the build file, so that needs checking. I'll accept `-h` as well as `--help`. The usage text lists the options and every environment variable the installer and the library read: proxies, the built-in package, the reporter, delays, the FETCHKIT origins, keys and folders, and XDG_DATA_HOME. With that text in place, the top-of-file comment can shrink to a pointer to `--help`.

The test runs the real program in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check a normal exit with code 0, and that stdout holds `--enable_log`, `FETCHKIT_RELEASE_KEYS` and `SETUPFRONT_LOCAL_PACKAGE_URL` for help and `setupfront ` for version. The world offers a demo package, so a run that wrongly started an install would show up as requests for `kSettingsPath` or as a launched target. Both must stay empty and false.